Informational notes from the motion import, such as a record keeping only constants or motion being baked, are written to standard output by hand. Their format drifts from our one-line error messages, and the text is not cleaned. I want them in the same "<program>: <what>: <why>" form, still on standard output.

The shared message header gives us `report` in two overloads. Both write "<program>: <what>: <why>" or "<program>: <message>" to std::cerr, and both pass each part through `printable` with no length limit. In `import_motion`, the two notes that are no fault build the line with std::cout themselves. They skip `printable`, and they stream the seconds values as raw numbers. I can't route them through `report`, because that would move harmless news onto the error stream and could make scripts treat it as failure.

So I'll add a matching pair of `inform` overloads. They use the same format and the same `printable` calls, but write to std::cout. I'll also update the header comment to say this. The import code then calls `system::inform`, and it formats times with `seconds_text` instead of the default stream output. A test should check that an `inform` line lands on stdout with the exact prefix and separator, and that control characters in `what` come out escaped the way `report` escapes them.